The JSON coding for contact preference options and the preferences snapshot lists every wire key twice, once in the writer and once in the reader. The two lists can drift apart, and a new field can be added to one direction but not the other. I want each record's keys and per-field missing-value rules declared in one place that drives both reading and writing. Older replies must still decode exactly as they do today.

Today the option's toJson sets eight keys one by one, and fromJson reads the same eight keys again with its own defaults mixed in. Missing email_address becomes empty and missing subscribed becomes false. Each of updated_at, consent_timestamp and last_synced_at falls back to the legacy last_updated date, and consent_source defaults to "klaviyo". sync_status falls back to pending when the old pending flag is set, and to synced otherwise. The snapshot writes and reads phone_number by hand next to the per-channel loop.

I plan to declare both records as field tables in the header, the same way the settings and coverage records are moving, and let the shared readFields/writeFields drive the plain keys. The option's writer can then go away entirely. Its reader has to stay, because the legacy behaviour does not fit per-field rules. I read last_updated and pending first, then run the table. Afterwards I fill any empty date from last_updated and supply "klaviyo" when consent_source is absent. I set pending only when sync_status has no value, so an explicit status always wins over the flag.

I keep the sync_status field as a named static member so the reader asks about the same key name rather than a second literal. The channels in the snapshot keep their manual loop, because their keys come from wireKey over the kind enum, not from fixed member names.

Tests should pin down a legacy reply with only last_updated and pending: true, which should yield three equal dates and a pending status. A reply with both sync_status and pending should keep the sync_status value. A missing consent_source should become "klaviyo", and a missing channel should read as its placeholder. A round trip through toJson and fromJson should be lossless.